Today the CLI tells the user about each board only at the end of a run. With --json it gives one object per board holding port, operation, result, error, bytes and seconds. Nothing is kept on disk. On a production line we need a lasting log: when it ran, which tool version, which port, which image and its hash, what was erased, and the outcome. That log should be appendable from several processes. We also want a flash mode that keeps running and flashes one board after another until the operator stops it.

In the command-line setup, AddOutputOptions describes --json as one object per board at the end, with port, operation, result, error, bytes and seconds. AddConnectionOptions adds the connection options and then the output ones. The flash subcommand has --no-verify but no way to keep going. The runner side already points the way. It swaps FormatJson for a FormatRecord line, writes that line to standard output under --json, and appends it to a record file. So the help text for --json has to change: it now prints the same line --record writes, info text and sector list included.

I am putting --record in AddConnectionOptions, not in the flash subcommand alone. Every operation that connects to boards can then log, and the type_name is FILE. The help says several processes may share one file. Whatever appends must keep each line whole, and that is probably for the record-file code to handle. The record carries the tool version, so I am adding CCommandLine::GetVersion, which returns KELVORA_VERSION. The runner can then read it from the same place the parser does, with no second copy. --repeat goes on flash only. It waits for Enter, or with --no-prompt for the port to go away and come back, and it runs until Ctrl-C. The port-watch and interrupt code carry that part.

Tests should check three things. --record is accepted by each connecting subcommand and sets strRecord. --repeat is accepted by flash and refused elsewhere. GetVersion matches the version the parser prints.